The program caps every file it reads from the data folder at one shared 1 GB size. That is far too generous for lists and documents, and reading one near that size costs a great deal of memory. Each kind of file should have its own, smaller cap, and the program should refuse anything larger with "plik jest za duży".

The tests for irregular files still build 1 GB and 1 GB + 1 byte files and expect 1 GB behaviour. They need to follow whatever cap applies to the file's kind, so they keep checking the real boundary when the caps change.

Today the irregular-files test puts one of three things where a data file should be: a named pipe, a sparse file of exactly one gigabyte of zeros, or a sparse file one byte larger. `Zrob` creates the sparse files with `ftruncate` to `kGB` or `kGB + 1`, and `NaMiejscu` confirms the size afterwards. Both the build run and the list window are expected to refuse the file. The all-zeros file counts as damaged from its first byte, and a list reports ", wiersz 1, kolumna ". The larger file is refused as "plik jest za duży". Row names such as "1 GB zer" and "ponad 1 GB" build that single number into the test.

The reader caps are now set per kind. A list has one maximum and a document has another, and both probably live beside the reading code in store/Funkcjegeo.h. That is why the header is included. A file of kGB + 1 bytes would still be refused, but only because it is far past the real cap. The case the test exists for, a file sitting exactly on the boundary, would no longer be tested. So the size has to come from the cap itself.

I'm adding a small `Granica(sciezka)` that returns the list cap for paths ending in ".xml" and the document cap otherwise. This is the same `.xml` check the data function already uses to set `lista`. One option was a new data column carrying the limit. But `Zrob` and `NaMiejscu` receive only the path and the kind, so deriving the cap from the path keeps their signatures and keeps the data rows unchanged. Both functions now truncate to `Granica(sciezka)` or one byte more, and they check the same sizes. The `Rodzaj` comments, the row names ("zera do granicy", "ponad granice") and the comment on the 256 MB memory ceiling stop mentioning 1 GB. The ceiling itself stays at 256 MB. The 1 GB / 3 GB history stays only as an explanation of why the ceiling exists.

The publishing part is the subtle edge. Today any non-pipe case expects the whole folder to be refused with "50 MB", because one gigabyte is far over the publishing limit. Once a cap can sit below 50 MB, a folder holding a file at or just over that cap may stay under the limit. Then the run reads the file and names it with its own reason, the same way it does for a pipe. So for a pipe, or when `Granica(sciezka)` is below 50 << 20, I expect the file's base name and the reason. Otherwise I expect the folder-level "50 MB" refusal. The comparison is strict on the cap. If a cap sits close to 50 MB, the other files in the folder could push the total over the limit, and that branch would need another look. The caps are probably well clear of that.

Other tests move the same way. The editor's irregular-file test builds its oversized file from the document cap and formats the expected "ponad %1 MB" from it. The image test takes its "za duży" text from the image cap, and expects a dropped file to be refused with the file message rather than the image one. I'll check that all of these agree with the caps as they are actually defined.

The test should pin down a few things. A file exactly at its kind's cap is read and reported as damaged at its first byte, not as too large. One byte more is refused as too large. The memory peak stays under the ceiling in both cases. Publishing either names the file with its reason or refuses the folder whole, depending on where the cap falls relative to 50 MB.